There is no way to open customer management from the main window today. The home screen's Customers button is greyed out and its total-customers link is plain text. Users need a reachable customers screen, shown only to those whose role grants the customers module.

MainWindow already opens its admin dialogs the same way. Manage Roles checks the module permission, runs the dialog modally, and then re-runs currentScreenOpener so the screen underneath picks up any edits. Nothing like this exists for customers. That is why the home screen has to keep pushCustomers disabled and list TOTAL_CUSTOMERS among the unavailable links. I'll add a slot, on_actionManager_Customers_triggered, that follows the roles pattern and is gated on MODULE_CUSTOMERS_MANAGEMENT. The name is odd, but it is probably tied to the action's object name in the UI file, so it has to match exactly for auto-connection to work. The slot builds ManageCustomers with selectMode false, so the Select button stays hidden.

The customers dialog loads a table model from the inventory database in its constructor, which can take a while. So I'll show a Progress box and pump events with ProcessEventPasses before building it, then hide the box before exec. The header needs the new slot declared. The home screen then forwards both the Customers button and the TOTAL_CUSTOMERS link to it through ForwardAndRefresh. The launcher test matrix should gain a row confirming that a role without the permission is refused and a permitted role gets ManageCustomers.